The inflate benchmark times our decoder only in the case where the host offers its own buffer to decode into. That is the memory-target case. Extraction to a file never gets that buffer, so its output goes through the decoder's history buffer, and that path has no number of its own. A slowdown there could go unnoticed, and we cannot see how far it trails the direct path, zlib or libdeflate. I want the benchmark to report decoder-only throughput for both cases, side by side, on the same member and data check.

The benchmark's test host, TMemoryHost, reads the compressed stream from one byte buffer and answers OutputRoom with a pointer into the output buffer whenever enough room is left past the bytes already written. BM_DecoderInflate sizes that buffer to kMemberSize, so the room check always passes. The inflater's constructor asks OutputRoom for room only when the member size falls in a range, at least kPiece plus kFastOutSlack and at most UINT32_MAX. Our large fixture member gets the room every time, so the decoder always writes straight into host memory. The history-buffer route, where the inflater writes into its own window and then hands the bytes on to the host, never runs in this benchmark. That route is what a file target uses.

I need a switch on the host that makes it decline to lend its buffer. A bool given to the constructor and stored as FLend will do. OutputRoom returns a pointer only when FLend is set and the room check passes; otherwise it returns nullptr. Declining this way follows the decoder's own contract: a null room already means "decode into history", and the inflater falls back to it on its own. I thought about shrinking the output buffer so that the room check fails. That would mix two meanings, and the output would probably no longer be collected into the same buffer through the host's write path. The flag leaves the buffer and the rest of the host as they are.

The loop body goes into a shared DecoderInflate(state, lendRoom). BM_DecoderInflate and a new BM_DecoderInflateThroughHistory call it with true and false. Both are registered with the same millisecond unit and two-second minimum time as their neighbours, and placed next to each other so the report shows them together. BM_DecoderInflate keeps its name, so existing results can still be compared with new ones. The helper takes the same fixture stream and header, and gets no registration of its own, since Google Benchmark only runs what it is told to register.

The CRC check stays inside the loop for both variants. It is the one thing that shows the history path really produced the right output: host.Crc, complemented, must equal the fixture's CRC, or the run is skipped with "wrong output". On the history path the bytes reach the host through its write callback, and that callback probably keeps the CRC up to date. It is worth confirming the callback accumulates the CRC the same way when OutputRoom declines, or a correct run could fail the check. The bytes-processed count stays at kMemberSize per iteration, so the two throughput figures are directly comparable.

The header comment at the top of the file gets a small rewrap while I'm there. The comment above TMemoryHost still says it offers its buffer to decode into; with the flag that is now only true when lending is on, so I'll note that on DecoderInflate. Nothing else calls TMemoryHost's constructor as far as I expect, but I'll check before changing its signature.